Two places in the document reader parse the same indirect-object header, "num gen obj": the reader for object streams and Document::parse_direct. Each has its own copy of the steps, and only one copy has a comment saying the numbers are deliberately not checked. If the two copies drift apart, stream objects and direct objects could quietly accept different headers. The header should be parsed in one place and documented once. Error messages and which headers are accepted must stay the same.

Today parse_object_stream_raw and Document::parse_direct each skip whitespace, read an object number with parse_positive_int, skip whitespace, read a generation number, skip whitespace again, require "obj", and step the cursor past it. Both throw the numbers away. Only parse_direct explains why: an xref entry may point at a header carrying another object's number, and that object is used as it stands. The stream reader does the same thing with no comment. Nothing is broken yet. The risk is that someone tightens one copy, for example by checking the number against the xref entry, and not the other.

I plan a small helper in an anonymous namespace above parse_object_stream_raw. It takes the Cursor, does exactly those steps, and returns a Status. It carries the comment about not comparing the numbers. Both callers reach it through QUARVEL_TRY. I would rather keep it file-local than add it to Cursor or a header, because nothing outside this file needs it. I also do not want a helper that returns the numbers, since returning them would invite people to compare them. The offset bounds checks stay where they are in each caller. They differ on purpose: the stream reader rejects offset > data.size(), while parse_direct rejects offset >= data.size().

The behaviour has to match exactly: the same ParseError for a missing "obj" ("expected 'obj' keyword"), the same parse_positive_int failures, and the cursor left just after "obj". QUARVEL_TRY needs a value to bind, so I should probably confirm that Ok works with it as Status's success value. Tests should cover three cases through both callers: a header whose number differs from the requested object still parses, a header without "obj" fails with the same message, and a well-formed object stream still decodes.